Several source files have wrapped argument lists and trailing comments that do not match the layout the project's formatter produces. Running the formatter therefore churns these lines, which buries real edits in noise during review. The wanted outcome is that the files already sit in formatter-clean form, with no change in behaviour.

In this benchmark-style main, two printf calls are wrapped by hand. One is the "runner alone" line with runnerSeconds, runnerCpu and runnerGap.c_str(). The other prints the per-command summary with seconds(timer), the last line of vantor.output().text() and ui.longestGap(). Both break earlier than the column limit requires, so the formatter wants to refill them. The fix is to let the formatter's wrapping stand. Each call packs as many arguments as fit on the first line and puts the rest on one continuation line aligned under the opening parenthesis. The other files touched alongside get the same treatment: realigned trailing comments in a few headers and tests, and rewrapped calls in RunCaptured and some QList and QCOMPARE expressions.

I could hand-tune these lines to some other taste, but that would just be reformatted again on the next run. Accepting the tool's output is the only stable choice. The format strings, arguments and their order must stay exactly the same, so the printed text does not change. No new test is needed. The existing tests should still pass, and a formatter check run over the files should report nothing to change.